In the test table of extension cases for GranolRow, the trailing comment on the "raw." entry (the one with the byte that was not UTF-8) sits one column to the right of the comment on the next entry. It should line up like its neighbours, so the table reads cleanly and matches the project's formatting.

The cases table in StoresTheExtensionOfTheInputNamesLastComponent does not keep all its trailing comments in one column. The "raw." entry's literal is one character shorter than the "a.\U0001F600" entry below it. Because it has one extra space before its comment, its comment lands one column past the next line's. The following entry has two spaces before its comment, so the "raw." entry needs three to match. A formatter would probably flag or rewrite this anyway. Fixing it by hand keeps the block tidy without reflowing the other entries.

This is whitespace only. The wide literal with the \xDCE9 escape, the expected {0, 0, 0} bytes and the comment text all stay as they are, so what the test checks does not change. Nothing else needs to change and no new assertion is needed. The existing loop over cases still covers this entry once the test is rebuilt.